The benchmark's summary compares each evaluation (RINGE and BLATTL) with the plain query only by dividing the best evaluation time by the best plain time, and the median by the median. These times can come from different runs. If the machine is slow for a stretch, that stretch affects one side and not the other, and the ratio drifts. I want a paired figure that compares each run with its own plain query, so the check against the 2x target holds up on a noisy machine.

Right now main collects per-run timings in `plain` and in each `TZeiten` (`z.gesamt`, `z.rechnen`, `z.schreiben`). For every evaluation it prints the best and the median of `z.gesamt`, then `g / p` and `gm / pm`. The best evaluation and the best plain query may come from different runs, and so may the two medians. A temporary slowdown that lands on the plain runs or on the evaluation runs skews the ratio. I would rather pair by index. I take `z.gesamt[i] / plain[i]` for each run and report the median of those ratios. The same-run plain query then serves as the baseline, and machine drift cancels out. I use the median rather than the best because a best-of-ratios would favour one lucky run where the plain query happened to be slow.

I keep the existing unpaired numbers next to the new one, so nothing already read from the output disappears. I bound the loop by the smaller of the two vector sizes, in case they ever differ. I assume `Median` accepts a `std::vector<double>` as it does for `plain`, but I still need to check how it behaves on an empty vector. That case occurs if `laeufe` can be zero. The header line explaining the columns also needs a note for the new "run by run" figure. A test should pin down that the paired median is computed from matching indices and not from the sorted series.